The shortcut records (tags, icon index, colour, bold, font size and so on) sit in a bare list that every part of the shortcuts code indexes directly and writes into at will. Nothing stands between a caller and a record, so edits cannot be noticed or checked in one place. All access to those records should go through the shortcuts' own collection: reads through a read-only view, writes through an explicit editing step. The tag features (tag button, tooltip, tag submenus, tag filtering and unhiding) should behave exactly as they do today.

Today the tag code in this file reads straight from LinkList. ShowLinkTagButton checks Index < LinkList.size() before looking at Tags. ImgLinkGroup_MouseMove, ImgLinkGroup_MouseUp and BuildLinkTagsSubmenu guard with i >= 0 and the same upper bound. BuildTagsMenu, FilterByTag and UnhideAllTags walk indices up to the smaller of Link.UBound() + 1 and the list size, and FilterByTag and UnhideAllTags also use IconIndex to find the matching PicIcon. Everything here only reads; nothing in this file writes a record.

The trouble is in the wider class. Elsewhere LinkList[i].Bold, .Color and .FontSize are assigned in place, in ToggleBoldSelectedLinks, mnuChooseColor_Click, ColorFromIcon and MoveLinkIcon, with no common choke point. I want one owner for the records: a member collection, m_links, whose subscript gives a const record and whose edit(i) hands back a pointer for writing. That makes every mutation visible and greppable, and probably gives a place to hook change tracking or validation later. Because the subscript is read-only, the compiler will reject any write that still goes through plain indexing, which is what makes the switch enforceable rather than a convention.

I could keep LinkList and wrap only the writers, but then nothing stops a new caller from writing through the bare list again. A getter returning a mutable reference would not help for the same reason. Splitting read and write paths at the type level is the point, so every use has to move to m_links, including the read-only ones here. In this file that means replacing size() with count() and indexing m_links instead of LinkList; no call here needs edit().

Bounds need care. Each guard must keep its exact shape: ShowLinkTagButton compares only the upper bound, as before. The mouse handlers and BuildLinkTagsSubmenu keep both i >= 0 and i < count(). The loops still stop at whichever is smaller, the loaded label count or the record count, so a label array that has grown ahead of the records does not read past the end. FilterByTag and UnhideAllTags still test PicIcon.exists on the icon index before touching the box, and still skip labels that don't exist or have empty captions. I need to check that count() returns the same number size() did, and that the const subscript gives back a reference to the stored record rather than a copy. iconStillDrawn and StartAllWithTag bind a const reference to it.

The same swap has to happen everywhere LinkList was used: selection drawing, Link_MouseDown's menu setup, ApplyDisplayProperties, the icon layout and drawing functions, LinkClick, StartAllWithTag and mnuStartAll_Click. The writers for Bold, Color and FontSize should go through edit(). I still need to go through the code that loads, saves, adds and removes records, since it presumably built LinkList directly and now has to fill m_links. Once nothing else refers to LinkList, it can go.

A test should pin down that tag behaviour is unchanged. A shortcut with tags shows the opaque button, and one without does not. The tooltip shows the record's tags, or nothing when FindLinkByIcon returns -1 or an index past the end. The tag menu lists the tags of loaded shortcuts only. Filtering by a tag hides non-matching labels and their icons, and unhiding brings back exactly those. It would also help to check that changing colour, boldness or font size through the editing path leaves the record as the direct write did.